The vehicle search box does nothing useful yet: it is only a bare panel holding a text field. "Pes&quisar" should open it and search vehicles by the beginning of their description, falling back to their synonyms. A single hit should become current at once; several should be offered in a list. While the box is open, Esc must not close the window.

Today Panel9 takes only a parent and exposes NomeComponente, with no behaviour. The form builds PainelPesqComp and PainelPesqSino as plain SubPanels titled "Opções mais próximas" and "Sinônimos mais próximos", so nothing searches and nothing lists hits. I want Panel9 to own the search. It takes the TDM, the PanelHost and the "Pes&quisar" button, and builds both hit lists beside itself in the same parent, so the form only reads them back and registers them with m_keys. The matching itself goes into a VehicleSearch member from core/rules, kept out of the widget. Panel9 offers openSearch, runSearch and leave. An eventFilter probably routes Enter (empty or not) and Esc to those three.

The subtle part is Esc. The window's "&Fechar" binding has to go off from opening until the user leaves by an empty Enter or Esc, even when a successful search already closed the box. So I emit closeOnEscapeChanged rather than tying it to visibility, and the form connects it to setCloseOnEscape. I keep the search button in a QPointer because focus returns to it on leave and it may be gone. Tests should cover these cases: one description hit making the vehicle current; several hits opening the description list; falling back to synonyms; text longer than the column width finding nothing; and Esc staying off after a hit until leave.